When a record is saved or deleted through an editable data set, the write-back is matched against the row's old values. If another user has already changed or deleted that row, the statement touches nothing, yet the save is treated as successful. The user's edit is silently lost. A post or delete that finds no matching row should fail visibly, so callers can tell the user someone else changed the record.

Today internalPost runs the modify statement and internalDelete runs the delete statement through run(), which binds ":FIELD" and ":OLD_FIELD" parameters and executes the statement. Nothing checks how many rows it affected. So when the old values no longer match what is stored, the statement runs cleanly and the data set goes on as if it had saved. I'll wrap these two paths in a helper, runOnOldRow. It calls run() and then, if the statement's type is Update or Delete and rowsAffected() is zero, throws a dedicated RecordChangedError. The error carries contextName() and the statement's SQL. I check the type rather than throwing on any zero count because a configured modify or delete SQL could be something else, such as a procedure call, where a zero count means nothing. A plain DatabaseError would not let the UI tell this case apart from a real failure. The exception error reporter probably needs a branch for it, and the entry sheet should keep the user's typing after this error instead of logging a consultation.

The modify path used to pass a possibly null old pointer. I now fall back to the record itself when old is null, so the helper always takes a reference. Inserts stay on run(), unchanged. The header comment and a declaration need updating too. A test should edit or delete a row, change or remove that row from another connection, and check that posting or deleting throws RecordChangedError. It should also check that a normal save still succeeds.